In the related view, the phrase appears in the keyword box, which is disabled at that point. The style draws disabled text in a pale grey that is too faint to read. The phrase there should stay readable while the box remains disabled.

The dialog picks up keywordEdit and the other controls from Control() in the constructor. It does nothing to their text colours beyond that, so keywordEdit keeps the style's default disabled text colour. When the related view disables the box and writes its phrase into it, the style falls back to its disabled text colour. That grey is too light against the field to read. The box still needs to be disabled in that view, so enabling it or switching it to read-only would change how it behaves, not just how it looks.

My plan is to give keywordEdit its own palette right after the controls are fetched, before the views and book are built. In that palette only the Disabled group's Text role changes, to a darker grey of 0x50 per channel. That keeps the text distinct from the enabled black, so the box still looks inactive, but it becomes readable. The enabled colours stay as they are. A check should confirm that a disabled keywordEdit reports this Text colour and that the enabled colour is untouched.